Status lines across the desktop app are coloured as done, error, attention or busy by guessing from the words in the message. The rule is fragile. Rewording a message can silently change its colour, a phrase like "Sent, but saving failed" needs a tie-break rule, and a failure from the core can look harmless if its text happens to lack an error word. I want every place that sets a status to state plainly what kind of notice it is, and the tests to check that kind along with the words. Refusals and failures of Wi-Fi send and receive, cancellations and completions should all show the right colour.

Today a status is a bare string, and `status_class(text)` works out its class by searching it for words. The table of cases in the status-class test shows how much that rule carries. "Nothing to send." and "No nearby send on this Wi-Fi." have to come out as Error, "Enter the 4-digit code…" as Attention, and "Sent on this Wi-Fi." as Done. There is a precedence rule where an Error word beats a Done word. Only ASCII letters are lower-cased, so "QR:" and "Qr:" both count as errors while "qr code seen" does not. An empty string falls to Attention. Every message in the app is bound to that word list, and nothing at the call site says what the author meant.

The fix I want is to make the status a small value that carries its class next to its text, built through `Status::done`, `Status::error` and `Status::attention`, so whoever raises a notice decides its kind. A second word list, or tags embedded in the string, would only move the guessing somewhere else. For core failures I still want a single rule, so `status_class` takes a `CoreError` and maps it by category: every failure is an Error, except `cancelled`, which is Attention. `error_text` gives the matching words. That keeps a wording change in a core error from ever turning it green.

Across the Wi-Fi flow each message now needs an explicit kind. "Password on" is an attention notice: the user only has to turn the password off. "Wi-Fi off in Settings", no local address (whether the address is public or binding is refused), "could not listen" and "could not start the Wi-Fi send" are all errors. On the receive side a missing or malformed code is attention, while "No nearby send on this Wi-Fi." is an error. A receipt gives "Sent on this Wi-Fi." as done, and a user cancel shows "Cancelled. You can still show codes on this screen." as attention. The recent-items code follows the same pattern: "Could not open: …" and "Save failed: …" are errors, "Saved to …" is done, and "The files are no longer kept here…" is attention.

Empty is an edge case. A refused start that has nothing to send should leave no status at all, and so should events from an earlier, stale send. In the receive cases table a default-constructed status stands for "the receive starts", and the test branches on `c.status.empty()` instead of taking a string_view of a char pointer. Where only the absence of a message matters, I compare `.text` to empty so the check does not depend on the class of an empty value.

Other code has to follow. Every `set_status` caller has to build a typed status. Tests that search for a substring, such as "PIN" in a wrong-PIN message or the revealed filename, now look inside `.text`, and so do the streamed diagnostics. The renderer that colours the status line probably needs to read the carried class instead of calling the text-based function, which I still have to check. The recent items are also changing shape around the same time (`sent`, `bytes`, `snippet_text()`), so those call sites need a look as well.

The tests should pin the full value, kind and words together, wherever the message is fixed. That way a refusal that drifts from error to attention fails just as a reworded message would. The status-class test becomes a table of core errors paired with their expected class and text, and it makes sure that cancelled is the only one that is not an error.